The data table for the query-by-example build test is hard to read and maintain. Each of its eighteen cases spreads over about eight lines. Every expected SQL repeats the standing company condition with its AND/WHERE prefix, every case spells out its parameter map with key names, and every case carries an empty column for whichever of "SQL" or "refusal" does not apply. I want each case to fit on a line or two and show only what makes it different. The test must check exactly what it checks today, with no case dropped or weakened, so that new cases are easy to add and review.

The `_data` function declares a local struct with tag, where, field, operator, a `QString` value, the full expected SQL as a C string, a `Params` map and a `QString` refusal. A loop feeds each row to `QTest::newRow`. Every accepted case writes out the whole " AND EMPRESA = 1 AND …" or " WHERE EMPRESA = 1 AND …" string, even though that prefix depends only on the `where` flag. Every case also builds a map keyed by "QBE1" and, for dates, "QBE1_SIG". Refused cases pass "" and an empty map, and accepted cases pass an empty refusal. Most of each row is boilerplate, which hides the one fragment and one value that matter.

I will keep the test's columns and the `build` test function as they are, and change only how the rows are written. Each row gets a single `expected` C string. If it begins with a space, it is the SQL that follows the standing condition. Otherwise it is the refusal message. All the accepted fragments already begin with a space, and none of the refusal texts do, so that first character reliably tells them apart. The loop then rebuilds the full SQL as " AND" or " WHERE" (from `where`), plus " EMPRESA = 1 AND", plus the fragment. For refusals it passes an empty SQL and the message.

For parameters, the row holds two `QVariant`s, `param` and `following`, both defaulting to invalid. The loop inserts "QBE1" and "QBE1_SIG" only for valid ones. This reproduces every existing map. Text and number cases have only QBE1. Equal and Greater on a date have both, since Greater still binds QBE1 even though its SQL uses only QBE1_SIG. Less on a date has only QBE1. The null case and the refusals have neither. I considered keeping a `Params` initializer per row, but repeating the key names is exactly the noise I want gone. Aggregate initialization with defaulted trailing members lets short rows simply stop early.

The value becomes a `const char *` converted with `QString::fromUtf8`. The "vacío es nulo" case needs a null string rather than an empty one, so it passes `nullptr`. I need to confirm that `fromUtf8(nullptr)` yields a null `QString` in the Qt version used here, because the builder probably tells "no value" apart that way. The expected text must also go through `fromUtf8` rather than Latin-1, because the refusal messages contain accented characters.

One small difference: refusals used to carry an empty non-null SQL string and now carry a null `QString()`. `QCOMPARE` on `QString` uses `==`, which treats null and empty as equal, so I expect no difference in what is checked. Still, I should glance at `build` to make sure it does not test `isNull` on that column. Likewise, accepted rows now get a null refusal instead of `QString()`, which is the same thing.

Every case should keep its tag, input and outcome exactly: the quoted name, LIKE patterns with their `%` placement, the injection-looking text bound as a parameter, thousands separators, the decimal point, whole-day date ranges, the stored code behind a displayed text, the cycle name mapped to 3, and the five refusals with their exact messages. Running the test before and after should give the same eighteen passing rows. Other tests are being tidied in the same spirit, with `u""_s` literals and shorter row tables.